When a try body ends in an if statement whose arms both return, and the source explicitly wrote the else arm, the reconstructed code drops that else. The if's second branch is flattened after it instead. The reconstructed try block should keep the else arm the source had, so the output matches the original structure.

Today exceptStatement builds the try body with buildBody and wraps the result in stmt::Try without further work. Code that follows a return only survives where a jump landed. So when the try body's next-to-last block is a RETURN_VALUE and its last block is a basic block that clean-up left empty (the leftover POP_BLOCK), the return must have closed a compound statement: an if whose else arm was written in the source. Without that hint, the builder emits the arms as an if followed by flat code.

I add a small predicate, endsAtSurvivingPopBlock, that checks exactly this pattern. It needs at least two blocks, the penultimate block's opcode must be RETURN_VALUE, and the last block must be a block::BBasic with no instructions. When the predicate holds, I pass the tried body through placeElseArmsEndingAtTarget from tree/else_arms.h, which probably already serves the other statement builders and so needs no new logic here. I apply it only on this narrow signal, not always, because a try body whose trailing return was genuinely followed by plain code must stay flat. A test should pin the explicit-else try case and also a try with if-return then a plain return, which must not gain an else.